Volume exchanges currently size each transmission by a count of documents. Since documents carry differing numbers of records, the resulting volume is hard to predict. Each transmission should instead send the previous business day's documents until it reaches at least a requested number of records.

Right now `transmision` takes `int documentos`, so a caller such as `intercambiosEnVolumen` asks for a fixed number of documents. How many log rows that produces depends on the size of each document. If I want transmissions of a predictable size, I have to express the request in records. I'm changing the parameter to `registrosMinimos`, and the definition in Intercambios.cpp will keep adding whole documents from the previous business day until the total record count reaches that minimum. I'm not cutting a document off partway. A transmission should carry complete documents, which is why the bound is "at least" and not "exactly". The last document may therefore push the total past the minimum.

Every caller needs to be reviewed so it passes a record target instead of a document count. The case where the previous day has too few documents to reach the minimum also needs a look; probably the transmission should send whatever is available. While I'm in the header, I'll add short comments to `retransmision` and `maestrosEnviados` to describe what they send. A test should confirm that the number of records sent is at least the minimum, and that removing the last document would drop it below the minimum.